The folder read-ahead decides whether listings are waiting on the disk by timing them: if an entry takes longer than a fixed cutoff on average, more readers join in. Wall-clock time is a poor signal. A loaded or slow machine can make cached listings look slow, and a fast disk can make uncached ones look quick, so the reader count is set wrongly either way. The decision should rest on whether the listing thread actually blocks, and fall back to timing only where the system cannot tell.

Right now List takes the time at the start, lists the folder, and divides the elapsed seconds by entries plus one. It folds that into secondsPerEntry_ as a moving average with a weight of 1/16. It sets working_ to kMostReaders when the average is above kDiskSecondsPerEntry (15e-6) and to 1 otherwise. Wall-clock time includes being preempted, contention for the cores and the speed of the CPU. None of these say whether the disk is doing the reading, so the 15 µs cutoff is only a rough guess.

A better signal is the number of times the thread blocked. A listing served from the caches barely blocks, and one that goes to the disk blocks on reads. I plan a small platform helper, WaitsOfThisThread, that returns the calling thread's wait count, or a negative value where the system does not count them. I read it before and after the listing. If both reads are non-negative, I use the difference as the measure and take one wait per kEntriesAWait (20) entries as the threshold. Otherwise I keep the elapsed seconds and kDiskSecondsPerEntry. The average is now in either waits or seconds, so I rename it waiting_ and make its comment and the header comment say this. The average is only coherent if a given system always gives the same kind of answer. That is probably true, but the helper needs a check that it does not fail only some of the time.

The +1 in the divisor stays, so an empty folder still counts. Tests should pin down three things. Readers go to kMostReaders when waits per entry exceed 1/20. The seconds path behaves as before when the wait count is unavailable. A folder with no entries does not divide by zero.